The output-file code in the pictures layer reaches up into the job layer's output-safety header just to resolve where a write to a path will land. That dependency runs the wrong way: low-level file writing should not depend on render-job checks. I want path resolution, meaning following a trailing symbolic link and canonicalising a name that may not exist yet, to sit at the pictures level. Both the output writer and the output-against-source check should use it from there, with no change in behaviour.

Today the job layer's output-safety file holds two path helpers. One is an anonymous `canonicalName`, which makes the path absolute and then takes `weakly_canonical`, falling back to the lexically normal form on error. The other is the exported `ResolveOutputPath`, which follows a symbolic link in the last component for up to 40 hops using `lstat` and `readlink` into a `PATH_MAX` buffer. It resolves relative link targets against the link's parent folder and then canonicalises the result. The output-file code in the pictures layer includes the output-safety header, probably only for `ResolveOutputPath`. That makes a pictures-level file depend on a job-level one.

I will move both helpers into a small path header and source file under the pictures folder. I could keep them where they are and accept the upward include, or copy the logic into the output writer. The first keeps the layering wrong. The second risks the two name rules drifting apart, and the duplicate check relies on both sides agreeing on names. `canonicalName` has to become public because `CheckOutputsSpareSources` still keys its by-name table on it, so it gets an exported name in the new header. The output-safety declaration of `ResolveOutputPath` goes away. The `<climits>` and `<filesystem>` includes leave that file, and `<sys/stat.h>` stays, probably for `identityOf`. The output writer swaps its include for the new header. The tests include it too, since they call the resolver directly.

Behaviour must not change. I will keep the hop limit, the treatment of relative targets, the stop at a missing file or a non-link, and the fallback when canonicalisation fails. Tests should pin a chain of links, a link to a file that does not yet exist, a relative link target, and a folder spelled with "..". They should also confirm that the source check still catches an output that names a source under another spelling.